The options window code reaches straight into the scene director's data. It reads and writes the system-cursor and soft-cursor flags, sets and clears the open-options request flag, and takes the music arranger pointer off the director directly. Because of this, the two cursor flags can drift apart whenever one is written without the other, and the director cannot change how it stores its state without breaking the options code. The options window should get and set this state through the director's own interface, with no change to the behaviour players see.

Right now the options window treats ESceneDirector as a plain struct. applyCursorBox negates _bSystemCursor, writes the result back, and then writes _bSoftCursor as its inverse. makeBoxes reads _bSystemCursor to decide how the cursor box looks. applyVolumes copies _lpMusicArranger. OpenOptionsWindow and CloseOptionsWindow each set _bOpenOptions to false, and OptionsLogic polls that same flag to decide whether to open the window. The code works, but every caller has to know the director's internals, and in particular it has to know that the two cursor flags are each other's inverse.

The director is gaining a proper interface, and the code around it is moving over at the same time. MyGame::ApplyCursorChoice and ApplyVolumes, HandleEscape and the tests are all switching to accessors such as isSystemCursor, SetSystemCursor, getMusicArranger and requests(). This file needs to follow, or it will be left writing fields that are meant to be private. The cursor pair is the real win here. SetSystemCursor sets both flags from one value, so the window can no longer leave them out of step. The UI requests (open options, open the player list) now sit behind requests(). There, ClearOptions and isOptionsAsked replace the raw _bOpenOptions flag, and AskOptions sets it, as the tests now do.

I could leave the fields public and only add getters next to them. That would keep this file as it is, but the invariant would still be open to any writer, and the other callers are already moving off the fields. Giving this file a wrapper of its own would only duplicate what the director now offers. So the simplest step is to call the director's methods directly wherever the file touches director state.

The existing guards stay in place. makeBoxes still checks that SCENEDIRECTOR is non-null before it reads the cursor state. OpenOptionsWindow still clears the request only when a director exists. It also still clears the request before the bCanOpen check, so a request that arrives while the window or the player list is showing is dropped rather than kept for later. CloseOptionsWindow also keeps its null check. applyVolumes still returns early when there is no arranger. The toggle logic is unchanged: it reads the current state, negates it, hands the result to SetSystemCursor, then shows or hides the KInputState cursor. I still need to confirm that SetSystemCursor really sets _bSoftCursor to the inverse, since the old code did that by hand.

The tests should check that one click on the cursor box sets isSystemCursor true and isSoftCursor false and shows the cursor. A second click should reverse all three, and the choice should persist to the settings as systemcursor. They should also check that an AskOptions request opens the window and is cleared once OK closes it, and that a request made while the player list is visible is both ignored and cleared. Finally, they should check that the volume sliders reach the arranger returned by getMusicArranger.